The window benchmark run against a large backup measures scan stalls, time to show each category's list, repaint cost when scrolled, and peak memory. It says nothing about sorting, though clicking a column title on a list of hundreds of thousands of rows is one of the slowest things a user can do in the main window. I want the benchmark to also time sorting the largest list by each of its visible columns, ascending and descending, measured up to the list being painted. It should report the slowest sort against a target of 150 ms.

Today the benchmark finds the category with the most rows and one with the fewest. It then times a repaint of each list scrolled to its middle and prints both times. Nothing exercises the column headers, so a slow sort comparator or a sort that rebuilds more than it needs would never appear in these numbers. The header comment lists the targets: no stall above 50 ms, every list within 200 ms, a repaint that does not grow with the list, and at most 1.5 times the command line's memory. Sorting has to join that list with its own 150 ms target, and the comment needs to say so.

I'll add the timing right after the repaint measurement, while the largest list is still the current one. I loop over columns from 1 to columnCount(), skipping any column whose isVisible() is false, since a user can't click a hidden title. I start at 1 rather than 0, probably because the first column is not a sortable data column; that choice still needs a check against the list code. For each visible column I call headerClicked twice, the first call sorting ascending and the second descending. I don't call the sort routine directly, because I want to cover what a real click does.

Each timing runs from the click through a synchronous widget().repaint(), so the cost of the sort and the paint that follows are both counted. I take the time from QElapsedTimer in nanoseconds and convert it to milliseconds. I print one line per sort with the row count, the column title and the direction, then the slowest overall against the 150 ms target. Reading the title needs the list header type, so I include its header. Once the loop ends the list is left sorted by the last column in descending order. I believe the memory measurement that follows doesn't depend on the sort order.